The template dialog header, like the other dialog headers, declares everything in the global namespace. It also relies on unqualified platform types such as Services, DialogTemplate and DataExchange. As the project grows, these names can collide and give no sign of which layer they belong to. The UI dialog classes should live in a UI namespace and refer to platform types explicitly, so the layering is clear.

Right now TemplateDialog and the free function RunModal sit at global scope. The constructor takes a DialogTemplate and a Services by their bare names, and the protected members services_ and exchange_ are a Services and a DataExchange. The platform types are moving into trazel::platform, so the bare names will stop resolving. I am putting TemplateDialog and RunModal inside trazel::ui, which matches what the derived dialogs like COutputFormatDlg and CVersionInfoDlg are getting. Inside that namespace, the platform types can be written as platform::Services and platform::DialogTemplate rather than fully qualified. I won't add a using-directive in the header, because that would quietly pull the platform names into every file that includes it. The Qt forward declarations (QAbstractButton, QLineEdit, QRadioButton) have to stay outside the namespace, or they would declare new trazel::ui classes instead.

Everything that uses TemplateDialog needs updating too. The test helpers DialogDriver, Type and Click need trazel::ui::TemplateDialog and trazel::platform::IDOK/IDCANCEL. The main frame needs its own namespace. Subclasses in trazel::ui can keep writing TemplateDialog unqualified. The existing dialog tests should still build and pass without any change in behaviour. RunModal must still return IDOK after "Aceptar" and still go through the services' dialog runner.